The main window defines its own local helper for turning UTF-8 text into a QString, and it saves the chosen colour by writing the raw number with std::to_string. The conversion helper should be shared with the rest of the UI, and the colour should be saved in whatever form the preferences code defines.

Right now the main window has its own qText in an anonymous namespace, which wraps QString::fromUtf8 over a string_view. applyChosenColour turns valueOfColour(colour) into the preference string with std::to_string. Other windows probably need the same conversion, and this cleanup already moves duplicated pieces into ui helpers: typedIntoBox, openHelpOnF1 and setUpDocumentView. So I'll include ui/qt_text.h, pull in orbetta::ui::qText with a using declaration, and drop the local copy. Calls inside the file stay unchanged as long as the shared version has the same signature, and that still needs checking.

For the colour, the settings file keeps red in the lowest byte, and the format of the stored string should be owned by preferences, not by this window. So I'll call preferences::colourToSetting on the value. Whether that function already exists, or still has to be added next to the code that parses colourSetting, still needs a look.

A test should pin down two things. First, a colour saved through applyChosenColour must read back to the same QColor through colourFromValue. Second, qText must handle non-ASCII UTF-8 and views that are not null-terminated correctly.